The photo stand only knows its classic settings. I want a few more options that can be set by hand in the same section of its settings file. One turns on smoother scaling. One turns JPEG photos upright from their EXIF orientation. One keeps the picture's proportions, centred. One names a folder whose pictures are shown in turn, each for a set number of seconds. These options must be read but never rewritten, so what the user typed stays as it is. Without them, the stand behaves exactly as before.

The constructor of TPomeliConfig reads the classic keys from the POMELI section: size, position, picture file name, border, clock, and the three colour parts. It has nothing for the new display options. I am adding five key names beside the classic ones and reading them in the constructor. Smoothing, AutoRotate and KeepAspect come from ReadBool with a default of false, so an ini file without them behaves as before. SlideFolder comes from ReadString with an empty default, and an empty folder means no slideshow. SlideSeconds comes from ReadInteger with a default of kDefaultSlideSeconds and is clamped up to kMinSlideSeconds with std::max. That clamp is why the file needs algorithm. I deliberately do not touch Save. The fields are read-only from the file's point of view, so the saved text keeps the user's own spelling and position, and the classic keys are still written after them.

The test has to pin down several cases. With no keys, all three flags are false, the folder is empty and the interval is 60. With the keys set, all are honoured: AutoRotate=2 counts as true, a folder name with non-ASCII characters survives, and SlideSeconds=3 is raised to 5. After changing the fields and saving, the file text still holds the original option lines untouched. Strange values like Smoothing=yes or SlideSeconds=abc probably fall back to the defaults through the existing reader functions. The display, preview and JPEG decoder consume these fields in their own places.